Bring the sources in line with the project's formatter style. Today some short functions are written on one line, some calls run past the column limit, includes are out of order, and access specifiers are unindented. This makes automated format checks fail and adds noise to later reviews.

In this file, ModeFor, KeyFor and DestroyMsgQ are each written as a single-line body. Elsewhere the style gives every function body its own block. The other sources have the same kind of drift. There are one-liners like LockPath and Vornd::Heartbeat, calls that run over the column limit, a protected specifier with no indent, and headers such as fcntl.h and chrono out of alphabetical order. I'll treat this as a formatter pass over everything, not hand edits to single spots, so the result stays consistent and can be checked the same way.

The change must be whitespace and layout only. ModeFor still returns 0600 for the control and command queues and 0644 for the others. KeyFor still calls ftok on RootDir. DestroyMsgQ still maps the msgctl result to 1 or -1. Reordering includes in the test file is harmless because system headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what should confirm it.